The column filter steps for 16-bit signed data with low-precision kernels always run the SSE3 kernels, even on processors that support AVX2. The 3-tap, 5-tap (including the symmetric divisor-16 fast paths, direct or buffered) and N-tap pipeline steps should use the AVX2 kernels when the process is running at the AVX2 tier, and keep the SSE3 kernels otherwise. Results must not change, and the choice of path (aligned or not, streaming or cached, direct or buffered) must stay the same. This matters because these columns are a hot part of separable filtering, and the other column types are getting the same tier dispatch.

Today each low-precision int16 pipeline step calls its SSE3 kernel directly. columnPipeline3_Low_16s and columnPipelineN_Low_16s just forward to columnKernel3_Low_16s and columnKernelN_Low_16s. columnPipeline5_Low_16s has more logic. When the kernel is symmetric (k[0]==k[4], k[1]==k[3]), the divisor is 16 and h is at least 3, it branches on destination alignment. An aligned pDst with dstStep a multiple of 8 goes to a direct kernel, picked by whether the rows are aligned and whether w*h passes kStreamThreshold. Otherwise it goes to a buffered kernel that gets a byte gap of (dstStep - w) * 2 and the stripe count. Every other 5-tap case falls back to columnKernel5_Low_16s. Nothing here checks the instruction tier, so AVX2 hardware never reaches the avx2:: kernels declared in column_avx2.h.

The fix is to choose, at every one of these call sites, between the SSE3 kernel and its AVX2 twin using useAvx2() from simd_tier.h. The other column files already do this. The 16u file puts an early return in front of each step, and the 16s macros use a ternary on the function name. Here the 5-tap step has seven leaf kernels. An if/else on useAvx2() at each leaf would double an already nested branch. So I plan a small template helper, tierKernel, in the anonymous namespace. It takes the SSE3 and AVX2 function pointers of the same type and returns one of them. The 5-tap branch can then pick a function pointer for the direct case and one for the buffered case through conditional expressions and make a single call each. The layout stays the same: the alignment, stream and buffered decisions are made exactly as before, and only the final target changes. The 3-tap and N-tap steps become one-line tierKernel calls.

This only works if each avx2:: kernel has exactly the same signature as its SSE3 partner, so that the template deduces one Kernel type. If any of them differs, the helper fails to compile, which I want. The conditional expressions also need both arms to have the same pointer type. That holds inside the direct group and inside the buffered group, but the two groups differ from each other (gap plus stripes against dstStep), so they must stay separate selections. Because useAvx2() is called per invocation, the cost is one check per call, which is negligible next to a column pass. I assume it reflects a process-wide tier that does not change while running.

The call sites need simd_tier.h and column_avx2.h included. The avx2 namespace has to provide the Low_16s variants: 3, 5, N, the four symmetric direct forms and the two buffered forms. I still need to confirm all of these are declared and defined there, and that they are compiled with AVX2 enabled while this file stays at SSE3.

Edge cases follow from keeping the decision tree as it is. The symmetric gate, the dstStep % 8 and isAligned16 tests, the stripes argument and the int64_t widening of the gap and of w*h stay unchanged. The AVX2 kernels must handle any width, including widths below one 256-bit vector and tails that are not a multiple of 16 samples. They must also handle unaligned rows when rowsAligned is false, and respect the non-temporal store rules on the stream paths.

Tests should run each path with the tier forced to SSE3 and then to AVX2, and require identical output. That means 3-tap, N-tap, a symmetric divisor-16 5-tap through every direct and buffered variant, and an asymmetric 5-tap. Sizes should fall on both sides of kStreamThreshold. Widths should include ones below 16 and with odd tails, and there should be unaligned destinations and row pointers. Values near the int16 limits would check that rounding and saturation match.